The report designer gives no way to change a band's height by dragging its lower edge. Designers want to drag that edge on the canvas, with the change undoable and labelled by the band's name. The Czech translation also lacks an entry for a "Properties" action.

The Czech string table maps keys such as "action.delete" and "step.insertPicture" to translated text. It has no entry for the undo step that a band-height drag will create. It also has no entry for "action.properties". The mouse tool is gaining a band-resize state: a press within a few viewport pixels of a band body's bottom edge starts the drag, and the drag is clamped so the band never gets thinner than its caption can be grabbed. That edit needs an undo label, and the label should follow the existing pattern, where "%1" is replaced by the band's name, like "step.insertField".

I am adding "step.bandHeight" as "Změnit výšku pásu %1". I am adding "action.properties" as "&Vlastnosti", with an accelerator that probably still needs checking against its sibling menu entries. The English and other language tables probably need the same keys, which I still need to look at. A test should check that each key exists in every language and that the band label keeps its "%1" placeholder.